Libraries such as "Ravuzuve.dll" can only be found next to the module or through the dynamic loader's search. Tests and deployments need a way to point the loader at a chosen directory, or at an empty one. Then installing the form templates can be run both with the form library present and without it.

Today a Windows name like "Base.dll" resolves to "libBase.so" or "Base.so" and is matched without regard to case. The search looks first in the directory of the module holding this code, meaning libdezedaza.so or the statically linked program, and then falls back to the dynamic loader's own search. Neither place is easy for a test to control. The template installation tests need to load the form library from a build directory. They also need a case where it cannot be found at all. Setting LD_LIBRARY_PATH per test does not work, because the loader reads it at startup.

So I let $DEZEDAZA_LIBRARY_DIR, when set, be searched first, ahead of the module directory. The lookup stays case-insensitive. I keep both later steps, so an unset variable behaves as before. Tests should pin two things. With the variable pointing at the form library's directory, installation runs and writes the patterns. With it pointing at a directory without the library, installation should log "Библиотека форм отчетов не найдена." and touch nothing. That second case probably only holds if the module directory and the loader search do not find it either.